Today a game is always one person against one engine. The settings offer no way to let two people play each other at the same board with clocks and a saved record. There is also no way to watch two engines play each other, with the second engine taking the side the human would normally take. Players want both modes: a shared board for friends, and engine-versus-engine matches for comparing engines. 対局設定 should let the player choose among human vs engine, human vs human and engine vs engine. Starting a game and 続行 from a loaded record should both respect that choice. The record should name the right players, and resignation, crashes and fouls should be charged to the side that actually lost.

GameFlow is built around one UsiDialogue, dialogue_, and one flag, game_.engineRunning. Every place that asks whether a game is on checks engineRunning: startGame, resign, declareWin, playOn, loadRecord. humanPlays treats only game_.humanSide as the person, except in 駒TEST. playerFor always hands the non-human side an EnginePlayer over dialogue_. Ending helpers such as engineResigned and engineForfeits assume the loser is game_.engineSide. For two humans, nothing would set engineRunning. For two engines, there is nowhere to keep a second dialogue.

My plan is to hold the settings' Opponents value in the flow and branch on it. For two humans I skip the engine entirely and track the game with a separate humansPlaying_ flag. A gameOn() helper ORs that flag with engineRunning, and I use it where "a game is being played" was meant. I could fake a running engine instead, but engineRunning gates quitting dialogue_ and the hint, so keeping them apart is cleaner. turnBegan already swaps humanSide to the side to move in 駒TEST. Doing the same for two humans lets 投了 and declaration go to humans_[side] without new plumbing, while the clocks keep running.

For two engines I add a nested SecondEngine. It owns its own UsiDialogue, writes into the same record lists, and acts as that dialogue's DialogueHost. Its identity and thinking are forwarded to the flow, tagged with game_.humanSide, the side it plays. The main dialogue still reports for engineSide. So engineIdentified and engineThinking become thin wrappers over side-aware engineNamed and thinkingHeard. The single enginePlayer_ pointer becomes a per-side array, so thinking reaches the right player. playerFor picks the second dialogue for the human side when it exists.

The awkward parts are shared resources. There is only one handshake timer. Each dialogue toggles it as it likes, so I track both wishes and enable the host timer if either wants it. handshakeTick must only tick a dialogue that is still handshaking, otherwise a finished one gets poked. The status panel click must wait until both engines are ready, unless one failed. A failure quits both engines and returns to NoGame. engineOutputArrived can no longer infer whose turn it is from dialogue_'s state. I let a pending hint take the output only when the main dialogue isn't thinking; everything else goes to course_->actNow(), which reads whichever engine plays. endEngine, endGame, shutDown and stopEverything all use it, and the last three also clear humansPlaying_.

Edge cases follow. The hint must be refused unless the game is human against engine, since with two engines the human side isn't a person. beginRecord must name both players: the program's word for the player on both sides for two humans, and the second engine's file name on the human side until its handshake gives a name. Endings now take the loser explicitly. A crash or bad move by either engine then forfeits for the right side, and the crash path no longer clears engineRunning by hand because endGame's quitEngines does it. playOnWithEngine becomes playOnAnew, re-reading Opponents and starting the humans' course directly when no engine is involved.

Tests should pin down both modes. With two people, no engine starts and each clock counts down from its own minutes. Both sides move by mouse, 投了 resigns for the side to move, and the record gets TORYO with matching names and is autosaved. With two engines, each engine gets a position line with the full move list on its own turn, no move is left to the mouse, and the record carries both engine names. A resignation ends the game with engineRunning false. The existing 駒TEST time-out expectation on sentBlock also needs a look, since the block may now hold an entry without anything being sent to an engine.